Start-up still has two modes. The plain mode leans on Qt's image format plugins and format detection, so the icon, style and pictures behave differently where those plugins are missing. We want one start-up path that works the same everywhere, without Qt's plugins.

Today `setApplicationIcon` branches on `tk::leanStartup()`. When lean start-up is off, it hands each icon file to `QIcon::addFile` for sizes 16, 32, 48 and 256. `QIcon::addFile` picks the format by detection, and that can depend on plugins that are not installed. When lean start-up is on, it builds the icon through `addIconSize` for 16, 32 and 48 only. The app instance also sets `LeanStyle` only under lean start-up. I am dropping the switch throughout, so the lean path becomes the only one. The icon always comes from pixmaps read as PNG, and I record why in a comment. The 256 size goes away with the plain branch. The `LeanStartup.h` include gives way to the picture-reading header, which `addIconSize` probably relies on.

Other code has to follow. `PictureCache` loses its stderr silencing, and the old `TiffReader` comparison test goes. The fault tests no longer expect the plain mode's TIFFs to be unreadable without plugins. Each fault case should run in its own process and check that the windows still open. Standard error should hold at most one complaint from the image library. A file whose content does not match its name should still be read.